CashDrawer and LineDisplay each carry their own identical copies of the common OPOS members: Open, ClaimDevice, ReleaseDevice, Close, ControlObjectVersion, ResultCode, ResultCodeExtended, State, Claimed, DeviceEnabled and SetDeviceEnabled. Every one of them just forwards to the inner object. Keeping two hand-written copies in step is error-prone. I want these shared members defined once for both control objects, with their public names and behaviour unchanged for callers, so each class holds only what is particular to its device.

Today each control object derives straight from QObject and owns its Impl through a std::unique_ptr. Both Impls come from the CompanionControl<Backend> template. The common members in each class are thin forwarders to d->open, d->claim, d->release, d->close and d->setEnabled, or they read d->options and d->life. Because CompanionControl is a template, there is no single non-template type a shared base could hold. So I will pull the non-template part out into a CompanionCore. It holds options, the ControlState life and pure virtual open, claim, release, close and setEnabled. CompanionControl derives from it and overrides those. That lets me add a QObject-derived CompanionDevice base that owns the core and defines the public members once. I prefer this to a CRTP or a templated QObject base, which Q_OBJECT doesn't support well.

The base owns the core, so each class keeps a non-owning Impl* const d, set by casting &core() back to Impl. Because the base is constructed first, the pointer is valid from the start. Destruction order needs checking: the base destroys the Impl after the derived class's own destructor has run. CompanionControl's note about calling closeBackend() from the derived destructor should still hold, but I'll confirm it. Two things still need checking: CompanionDevice's constructor signature and whether Q_OBJECT is on the base, and the headers each file still needs. Tests should show that Open, claim, release, close, enable and the result properties behave as before through the base. They should also show that a released drawer stays enabled while a released exclusive display is disabled.